When a layout job's output folder no longer exists, the sheet cannot be saved, and the job should say so in its returned report rather than hang or fail silently. The report should read "An unexpected error occurred on Save:-" followed by the numeric error code, so callers can tell this failure apart.

The test HalviskJobTest.BadRowsAndNamesAreReportedNotLeftHanging already checks that bad layouts and empty pictures come back as readable messages, such as "Create Layout Err!" and "Create EmptyPic Err--4", and that nothing lands in the output folder. It does not cover the save step. A device whose output path points to a folder that is gone should still give a report and not leave the job hanging. I'll build the device with ImageDevice and a "gone/" subfolder under folder.OutPath(), then place one valid picture so that every step before saving succeeds.

The exact error code probably depends on the imaging library and the platform, so I'll match the report with a regex, "An unexpected error occurred on Save:-\d+", rather than pin a number. That fixes the prefix and the negative sign and allows any digits. I'll stream the report into the failure message so a mismatch is easy to diagnose. The save path itself probably needs a look to make sure it turns a failed write into this message.